The accuracy mark for a trainee's audiogram check is computed inside the procedure report code, though it is really a property of the check itself. Other parts of the app, such as the check's own wording and display, need the same mark without depending on the procedure report.

Today ProcedureReports::Accuracy walks the two EarSummary entries of a check result. It gives full credit for Correct and half for Close, and it divides by the count of correct, close, wrong, masking-needed and missing points, so a Dilemma point never counts. It returns nothing when that count is zero, and Make uses it to fill report.Accuracy. Nothing in the formula needs log entries or rules. Anyone else wanting the mark has to reach into the report code, which is probably why the check's summary wording is moving elsewhere too. I'll move the function unchanged into the AudiogramCheck namespace, next to Check, and have Make call it there.

I'm not keeping a forwarding wrapper in ProcedureReports, since two names for one rule would drift apart. That means the report header loses the declaration. Its field comment should refer to the check's accuracy rather than restate the rule, and the check header takes over that wording. The check's source needs <cmath> for std::lround. The existing test moves to the AudiogramCheck tests and gains a nonzero Dilemma count. It still expects 50 (6 of 12) and nullopt for an empty result, which pins down that dilemma points stay out of the count.